The budget test types a plan into a cell by setting the item's text directly. A real person never does that. The test should go through the cell's actual editor, the way F2 and typing and Enter do, so that the editing path the user relies on is really covered.

Right now the `type` lambda calls setText on the ColPlan item of twBudget. That fires the item-changed path but skips the delegate and its line editor entirely. If the editor commits late, rejects input, or commits nothing, the test still passes. The comment says the test stands in for what the editor hands the table, and that is a shortcut I want to drop.

I'll make the cell current and open it with editItem, as F2 does. Then I find the QLineEdit among the viewport's children. Editors that were closed earlier linger hidden until deleteLater runs, so I pick the visible one and assert that it exists. I select all and send Backspace to clear the old value, type the text with keyClicks, and press Return. The commit arrives shortly after Enter, so I qWaitFor the editor to hide before the next type call. The existing cases, "2000" accepted and "abc" refused, should then show the same behaviour through the real path.